Building track or wall takes the new point exactly where the mouse is released, so there is no way to lay a piece of given length and bearing or to land on a snapped position. Builds should snap like other point moves, and a typed length and bearing should place the end point exactly and finish the build.

Today TBuildTool::Press turns the click into world coordinates straight from Host.View(). Release joins the end point onto a target point if there is one. If nothing is joined it puts spbConn down, then finishes, commits "Build Track" or "Build Wall" according to IsTrack(line), and repaints. TPointGesture is gaining snapping in Place and typed length-and-bearing entry. When a typed entry places the point, the gesture has to end without a release, so each subclass must supply that ending. For the build tool, the typed ending is the same as an unjoined release. I'll pull the tail of Release into a private End(bool Joined), have Release call End(joined), and have EndTyped call End(false). Press will take its start position from SnappedPosition.

Inside End there is no line local any more, so the commit label comes from Kind. If Finish clears Laid, reading the line afterwards would fail, so this also removes that risk. An unjoined typed build keeps spbConn down so the next build goes on from the new end, just as an unjoined release does. Tests should cover three things. A typed length with a bearing places the end point exactly at that distance and bearing from the anchor. A typed length without a bearing keeps the line's current bearing. In both cases there should be one "Build Track" or "Build Wall" edit with conn left down.